The presence test of the box fails when an earlier program was killed mid-request and left the box inside a request or still answering one. The stray bytes make the test read a wrong byte, and the box is reported missing. The test should pass once the leftover traffic is gone. A box that stays silent should still be reported absent without a second ask.

Today ProbeInterface purges the port, sends the presence byte and reads one byte within kPresenceTimeoutMs. It succeeds only if nothing timed out and that byte is the presence byte. A purge clears only what is already buffered. If the box is still mid-answer, or is waiting for the rest of a cut-off request, the next byte is stale or the box takes our byte as a request byte. A purge plus one retry is not enough, because the box may keep sending. I need to listen until the line has been quiet longer than the box's own inter-byte wait of 100 ms, so 150 ms. Anything heard in that time is thrown away, but it is still noted as Late and traced. The listening is capped at kMostLateBytes so a box that keeps spewing cannot hold us.

I do that listening once after the port opens, so OpenPort resets a flag. I also do it after a wrong echo, followed by exactly one retry. A timeout is not retried, because a silent box stays silent. In demo mode or with the port closed there is no listening. Tests should pin three cases. Leftover bytes followed by quiet should pass. A wrong byte followed by the right one on retry should pass. A timeout should send only one presence byte.